Every file written through a work file is flushed to disk, and its folder is synced after the rename, even when the file is only temporary and is thrown away once the program moves on. Those syncs cost time and protect nothing, because no data depends on a temporary file surviving a crash. Temporary files should be committed under their name without waiting for the disk, while ordinary commits stay fully durable.

Today WorkFile::commitAs always calls out_->finish(), which the OutputFile interface says flushes to disk and closes. It then calls fs_.replace, whose POSIX version renames and then runs syncFolderOf on the target. For a temporary file both waits are wasted. I want a second kind of commit that closes and renames without either sync. I don't want a flag on commitAs, so the durable path stays the default and existing callers keep their meaning. My plan is a public commitTemporaryAs and a private commitTo(newTarget, durable) that holds the shared bookkeeping: the ok_ and done_ checks, setting finished_ and ok_, and the failure returns. Both public calls then behave the same way on errors.

On the interfaces, I add OutputFile::finishUnsynced and FileSystem::replaceUnsynced as virtuals. Their defaults fall back to finish() and replace(), so any implementation that doesn't override them stays correct, only slower. PosixOutputFile just closes, still reporting earlier write failures. PosixFileSystem renames with no folder sync. The failure-injecting test doubles need overrides that count as "finish" and "replace", so existing fault points also hit the temporary path. Tests should check that a failed unsynced finish or rename leaves the work file not ok, and that a temporary commit still lands at the new name.